MainForm is a single class that owns every piece of the game's state: the board position, the timers, the sound handles, the last key pressed, and playback. Every subsystem is a method on it, and they all share its fields. Because of this, the keyboard handling can't be read or tested apart from everything else. I want the in-game and waiting-screen key handling to work through separate parts, one each for the board, the game driver, the sound slots, playback and the key record. Every key must behave exactly as it does today.

At present Form_KeyDown and runGameKey reach straight into MainForm's own fields and methods. On the Menu, Intro and ScoreMenu places, the last key is stored by clearing HasAlreadyPressedKey and writing keydown_k and keydown_s. In the game, Home and End change bvol, reapply the background volume and tick at the music level. Shift collects the point bonus when loc equals bonusSquare and bonusTaken is false. Space stuns when sleighOut is set, and Alt fires the superweapon only if secretsOn is set. Form_KeyUp turns off tmrWalk. All of this assumes one object that holds everything.

The header now breaks that state into members: keys, sounds, playback, field and game. Game is built from references to the others plus a GameHost, which MainForm implements for place() and setPlace(). The game code already lives in Game's methods, so this file has to follow. Pause, unpause, the secrets, quit, walking, pausing, status, alarms, whip and stun all go through game. The paused-help sound goes through playback.startPlaying using sounds.oneplay. The bonus test becomes field.onTheBonus(), which probably wraps the old comparison of loc with bonusSquare and !bonusTaken. I should check that it keeps that exact meaning. The three writes for a waiting screen become keys.record(code, shift), which should clear the already-pressed flag and store both values the same way as before.

I'm keeping applyBackgroundVolume as a call on MainForm and not moving it into Game. It is part of the GameHost interface and Game calls it through host_, so the form still owns the background volume. The Alt rule stays where it is: Alt alone triggers the superweapon and returns whether or not secrets are on. The lambdas for S and F1 still capture this, because they now reach game and playback through the form. That's fine since both members live as long as the form does.

Other code still needs the same treatment. The menu and score files probably read the old key fields directly and will need to read keys instead. Anything that touched tmrWalk or the gift timers on the form now goes through game. Anything that used the place header from its old location must include it from its new one. I also need to confirm that Game's constructor, which creates tmrWalk with a 300 interval, runs before anything calls Form_KeyUp.

Tests should pin the following down:
- A key on a waiting screen is recorded with the right code and shift and the flag is cleared.
- Shift collects the bonus only when standing on an untaken bonus square.
- Space stuns only while the sleigh is out.
- Alt does nothing when secrets are off.
- Home and End move bvol by 200 each.
- Releasing Left or Right stops the walk timer.
- P while paused unpauses and F1 plays the paused help.